UFF typing ignores formal charge, so charged atoms get the wrong lone-pair count and hybridization. Ions such as PF6⁻, NH4⁺ or carboxylates come out with the wrong labels and geometry. The engine's atoms need to carry an integer formal charge into typing, and the untyped-atom label needs to be documented.

Right now the engine's Atom holds only atomic_number, position and force, and Atom::make takes only the element and position. The typing has nothing to go on but element and bonds, so it cannot count lone pairs for an ion. I'm adding an int formal_charge to Atom, default 0, and a defaulted third parameter to make. Existing callers keep compiling and keep the neutral behaviour they have today. The conversion layer rounds the stored double charge to the nearest integer before handing it over, and falls back to 0 when the value is not finite or its magnitude is above 16. It has to be an integer because lone-pair counting works on whole electrons.

I'm also noting on UffAtomType that an atom the typing cannot type gets an empty label. The field's default stays "Unknown", so the two cases need to be told apart. Tests should pin three things: make with no charge gives 0, a charge passed to make is stored, and a charged centre such as PF6⁻ is typed by its formal charge, which the header comment says gives "P_3+5".